Opening a user-named or setting-named path that is a pipe, device or other non-regular file can hang forever. A pipe waits for a writer, and something like /dev/zero never ends. Every such open should refuse non-regular files up front, without blocking, and simply fail.

Today KFile::Open opens the path with plain O_RDONLY/O_WRONLY/O_RDWR, and after fstat it rejects only directories. Opening a FIFO blocks inside open() until a writer appears. A character device opens fine and then reads without end. A few callers work around this: K3DSportFont::LoadFile and the picture cache stat the path first and check S_ISREG. That check races with the open, and most callers (script loading, settings, language files, profile name, layout reading through std::ifstream) have no check at all. The fix belongs in Open itself, as a new mode bit that asks for a regular file only. With that bit set, the open adds O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Open then uses fstat on the descriptor to require S_ISREG, and clears O_NONBLOCK with fcntl before any reads.

Many callers wrap Open in try/catch only to get a bool. So I add a non-throwing TryOpen that returns the error code, with 0 meaning the file is open. Rename reopens through it too. The stat-based checks in callers can then go. The picture cache still needs stat for its stamp, and it opens the file before decoding so that a refusal yields the error code. The ifstream readers switch to KFile plus KReadCursor. Tests should open a FIFO with no writer and /dev/zero with the flag and expect prompt kErrFileOpen. They should also confirm that a regular file still reads normally, including blocking reads after the flag is cleared.